Both token refreshers, the scoped one and the OAuth one, keep their own copy of the same "about 100 years" cap on token lifetimes. The two copies could drift apart without anyone noticing. The cap should be defined once, beside the other shared refresh timing limits, and both refreshers should use it. The scoped refresher also carries a hand-written routine that prints a 128-bit expiry as decimal text for one error message. It should simply use the project's normal formatting so that message and path are easier to maintain.

Today `ScopedTokenState::refresh()` works out `remaining` as a `u128` from `exp_ms` and the current time. If that exceeds the `uint64_t` range, it returns a fatal error whose text comes from the local `u128_text` helper. Otherwise it clamps `remaining_ms` to a file-local `kMaxLifetimeMs` before casting to `int64_t` milliseconds. `OAuthTokenState::refresh()` defines the identical constant, `100ull * 365 * 24 * 3600 * 1000`, in its own anonymous scope. It uses it to cap `expires_in`, dividing the cap by 1000 for the seconds comparison, and then clamps again. The cap exists so the worker's expiry and wait arithmetic stays in range, which is a property of the refresher contract rather than of either file.

So I'll move it into the header that declares `TokenRefresher`, `RefreshedToken` and `kMaxRefreshWaitStep`, as an `inline constexpr std::uint64_t` with a comment giving the unit. That header needs `<cstdint>`. Both refreshers then refer to that one name, and the two local definitions and their comments go. Putting it in the shared header is better than having one refresher include the other's definition, because the bound belongs to whoever consumes `RefreshedToken`. The value stays the same, so the clamp still keeps the `int64_t` cast in range.

For the error message, I'll pass `exp_ms` straight to `fmt::format` and delete `u128_text`. That relies on fmt formatting `unsigned __int128`, which is probably enabled in this build, but I need to confirm it compiles. Tests should pin down three things. An expiry far past the `u64` range should still produce "Invalid expiration time … exceeds u64 range" with the full decimal value. A huge scoped expiry and an OAuth `expires_in` above the cap in seconds should both come back as exactly the capped milliseconds. Values below the cap should pass through unchanged.